When a groom file's array sample cannot be found and the layout is searched to explain why, each object group's child list is read and parsed again for every object visited under the same parent. Large grooms with many objects under one parent make this diagnosis slow. Each parent's children should be read only once.

Today FindArraySampleProblem walks the path one name at a time. For every candidate object it calls ReadSlots, checks that the last slot is a data slot, reads that block with ReadBlock and parses it with ParseLayoutObjects. It then keeps the children whose name matches, that are group slots and that pass IsLayoutGroupSlot. When many sample lookups under one parent are diagnosed, the same parent's list is read from disk and parsed over and over. That work is repeated for every object.

I'll add a per-reader cache, ChildrenOf. It is keyed by object slot and maps each child name to its group slots in order. A helper, AddNamedChildren, fills the cache on first visit and appends the matches, skipping duplicates just as the loop does now. A cache entry is stored even when the read or the parse fails, so a failure is not retried. This is probably fine, since the file does not change under the reader. A test should check that lookups of many objects under one parent still give the same results, and that duplicate names still yield every matching slot.